The conversation test rig reaches for shared test helpers (source directory, binary directory, reading a file, temporary directories) through unqualified names. These names only resolve because of some other arrangement in the project. The rig should instead use the shared test-support helpers by their proper namespace, the same way the other test files already do. Its temporary directory should live under the common run directory. That keeps the test code consistent, keeps it building as the helpers consolidate, and stops collisions with similarly named helpers.

Right now ConversationRig calls sourceDir(), binaryDir() and readFile() without qualification. It builds its resource path, the default agent program path (bin/tavrin_agent_loopback under the binary directory) and the WAV reader on top of them. Its header declares the member as a plain TempDir named "conversation". Elsewhere the tests already go through test_support:: for helpers like readFile, waitUntil, countOf, describe and Process. This rig is probably relying on a using-declaration or a local copy that I want gone. So I qualify each call as test_support::sourceDir, test_support::binaryDir and test_support::readFile. In the header I switch the member to test_support::TempDir with kRunDir as a second argument, so the conversation directory sits under the shared run directory. I still need to check that kRunDir is visible from that header. Using full qualification instead of a using-declaration at the top of the file keeps it obvious where each helper comes from.

The file also needs <unistd.h>. Something here uses POSIX calls that were probably coming in through a header that won't supply them any more. Behaviour should not change: the default program path, the res path and the 44-byte WAV header skip stay the same. The existing conversation tests should keep passing as they are, with temp files now created under the run directory. The remaining edits in other files are formatting and include ordering only.